The typed-remote parser and its result type are currently exposed through the shared UNC-names header, and they have picked up extra rejection rules with a test block of their own. The wanted outcome is that parsing a typed remote address is once again an internal detail of the Linux mount code. The UNC-names header and its tests should cover only UNC naming. The parser should return to its simpler behaviour, and the test suite should stop pinning it, so the mount code no longer leaks a half-public API that other code might start to depend on.

Today parseRemote sits outside the anonymous namespace, which is closed right after splitHostPath and reopened before makeFolders. It returns a Remote whose kind, source, uri and port are declared elsewhere, probably in unc_names.h, because this file includes that header. The parser also has two extra guards. For the sftp/ssh scheme it rejects an empty host, an empty port, or a port that contains anything but digits. For the bare "host:path" form it gives up when the part before the colon contains a slash or backslash.

I want the parser private to this file. So I define RemoteKind and Remote here, inside the anonymous namespace. Then I drop the two inner closings and reopenings so that splitHostPath, parseRemote and makeFolders all sit in one block. I also remove the unc_names.h include. That only holds if nothing else in this file still needs that header, which I need to check. The header itself, and any other file that names Remote or parseRemote, need a look too, so the declarations are not left there twice or left dangling.

Once the parser is internal, the TypedRemoteNames test cannot reach it any more, so that test goes. The two guards go with it. Their only pinning is in that test, and the plan is to return the parser to its simpler form. I should be clear about what that brings back. A string like "/mnt/photos:2023" becomes an NFS remote with "/mnt/photos" as its host again. An SSH address with no host before ":22", or a non-numeric port, is passed straight into Remote, and whatever later builds the mount command receives it. I don't want that to go unnoticed. The callers that hand typed text to parseRemote should be checked for how they deal with these inputs.

The remaining UNC tests, such as MountSourcesInUncForm, do not touch the parser and should still pass unchanged. The build must also link without the exported symbol. If the parser's behaviour is ever to be pinned again, that test needs to go through whatever public entry point calls it, not through the parser directly.